Each quick guide quotes what a screen reader announces for the first shape of the starting scene. Nothing checks that quote against what the window actually says in that language, so a rewording of the spoken description or of a translation can leave a guide quoting words the user will never hear. Every shipped guide, English included, should quote the real announcement word for word.

The language tests already loop over shipped languages, install each translation, and check things like menu accelerators, then reset to the C locale. No test yet ties a guide's text to the accessible description that `viewaccessibility::describeShape` produces. Guides are HTML files located through `quickGuidePath`. Their quoted sentence can drift from the real output whenever either side is edited. I want a test that, for English plus every shipped language, installs the language, opens the guide, builds a fresh `MainWindow`, asks for the description of `drawView()->shapes().front()`, and requires the guide's plain text to contain it exactly.

Comparing raw HTML would fail on markup and entities, so I load the file into a `QTextDocument` and use `toPlainText()`. Guides probably use non-breaking spaces in the quoted phrase, so I normalise U+00A0 to an ordinary space before comparing. The window must be created after the language is installed so its strings are translated. The test should assert that the starting scene has at least one shape rather than crash on an empty list. It should also restore the C locale and default afterwards, as the neighbouring test does, so later tests are not affected. `SCOPED_TRACE` names the failing language, and the failure message prints the expected sentence. Any guide that currently misquotes will need its text corrected so the test passes.